The test helpers can only build one fixed kind of TIFF: an uncompressed one-strip grey image with seven hard-coded tags. Tests need to build TIFF files with any directory entries, including their counts and value types, followed by arbitrary trailing bytes. That would let them probe odd or malformed headers without each test hand-packing bytes.

Today OneStripTiff packs everything itself. It lays out an Intel-order header and writes a fixed table of seven entries, always with a count of 1. It writes the value in 2 bytes for type 3 and 4 bytes otherwise. Then it pads the strip with `dataBytes` of `fill`. The directory layout, the data offset arithmetic and the entry table are all local to that function, so no other test can reuse them to build a different directory. I'll pull the byte layout out into a general builder that takes a list of entries (tag, type, count, value) plus a tail. I'll also add a small inline that gives the offset just past a directory of n entries: 8 + 2 + 12n + 4.

Each entry gets its own count, and its value is always written as 4 bytes. For type 3 the short still lands in the low two bytes of the little-endian slot, so the bytes OneStripTiff produces don't change. OneStripTiff then becomes a thin caller that passes its seven entries and puts the strip offset in tag 273 as the offset past a seven-entry directory. Existing tests that use it should keep passing unchanged. That is the check that the refactor kept the file format the same.